Opening a surface file whose packed loop sets carry hostile or badly broken records can hang the program for minutes. One set might hold thousands of edge records across a single triangle or at a single vertex. Connecting those records and repairing the crossings that result cost roughly the square of their count. Sound loop sets, including ones missing an edge or two, should still load as they do today. A set that needs far more work than its size justifies should be dropped with one clear message. A file with many such sets must not multiply the cost.

Today `connectEdgeRecords` returns nothing. It walks every edge record, skips the ones whose ends share no base triangle, and calls `connectVertices` for each of the rest. Each connection walks the rings of both end vertices, so thousands of records at one vertex cost the square of their count. If the set then comes out short of edges, repair has to find and resolve crossings, and a triangle packed with edges makes that quadratic too. `unpack` has no budget of any kind and cannot stop early. Broken records also print one console line per edge, which is noise on top of the slowness.

I want a work budget that grows with the input. I'll allow `kRepairWorkPerRecord` units per vertex and edge record, plus a floor of `kRepairWorkFloor`. `connectEdgeRecords` takes a `CrossingWork` and, before each connect, spends `kRingWork` times the ring sizes of both ends plus 16. It returns false once the budget runs out. A fixed cap would reject large sound sets, and a count of records alone misses the ring growth, so the cost has to track the rings. The one-argument `unpack` keeps its contract: it builds its own budget and prints a single drop line when that budget is exhausted. A second overload takes a caller's `CrossingWork` and stays silent, so the file reader can share one floor across all of a file's sets. Otherwise each set would add its own floor. The reader adds each set's allowance as it comes, subtracts what the set actually spent, and names the dropped set itself. After a drop it sets the remaining budget to zero, which leaves later sets only their own allowances. Per-edge messages become tallied lines, and loop relabelling is deferred while connecting.

Other things follow from this. `findEdgeCrossings` must accept and honour the same work counter. Tests should check three things. A sound set that is short an edge still repairs under the floor. A set with thousands of edges through one vertex or triangle comes back empty quickly, with exactly one message. Several hostile sets in one file do not get several floors between them.